Generated test scripts now emit comment lines even when the tested file declares nothing. The tested-file declarations section always opens with "Declarations of the global variables of the tested file", and integrated and simulated files get their own comment lines. The expected layouts in the generator and layout tests still assume these sections are empty, so the tests need updating. The expected text must cover the English output and both French spellings, one unaccented and one accented.

The test helper header already holds shared pieces of the expected layout: the masked date line, the frame and the boxed line, plus the joined helper and the lines concatenation. Until now the comment stated that the declaration sections were empty. Now the tested-file section always starts with a blank line, the global-variables comment and another blank line, and the layout sources declare nothing after that. I want this three-line block defined once in the shared header so that plain_sections in the layout tests and the generator tests can concatenate it instead of copying it.

French output comes in two forms. The unaccented form is "Declarations des variables globales du fichier teste". The accented form writes é as the single byte \xE9, so it is probably Latin-1. French_layout picks between the two with a flag. In the C++ literal I have to split the string after \xE9, because otherwise the following "c" would be read as more hex digits. The tests should pin down the exact lines, including the blanks on either side.